The station tool can lay out a new station folder, but it has no way to tell whether an existing folder is ready for a shift. Today someone has to check by hand that the part files, the joined grade files, both databases, the data folder and KRM_5.bat are all in place. I want a `check DIR` command that runs through these and prints one line per item, OK or FAIL with what to do about it. Its exit status should show whether everything holds, so it can be used in scripts before a shift starts.

Right now main knows one command, init. It hands the remaining arguments to Init, and anything else falls through to Usage, which prints kUsage to stderr. The usage text documents only init, and its exit statuses are 0 done, 1 for an existing station without --force, 2 for a write failure and 64 for a usage error. I am adding a check command beside it. The per-item checks belong in a separate tools/station_check module with CheckStation and FormatCheckLine. That keeps main thin and leaves the checks testable without a process. Here I only dispatch, print each formatted line to stdout and reduce the results to an exit code.

I am reusing the existing codes instead of inventing new ones. 0 means every check holds, 1 means some check failed, and 64 covers bad arguments: anything other than exactly one non-empty DIR, or a DIR that starts with "-". A DIR that is not a directory also returns 64, with a short message on stderr, because there is nothing to check in that case. That is the caller's mistake, not a failed check. I print every line instead of stopping at the first FAIL, so one run shows everything that needs fixing. The usage text needs the new command and an exit-status paragraph that says what 1 means for init and for check.

Tests should cover several things. A folder freshly laid out by init should pass with exit 0. Removing one item should give a FAIL line and exit 1, and the other lines should still print. A missing directory, no argument, two arguments and a dash-leading argument should each give 64.